The discarding block reader refuses Variant and Dynamic columns with "discard unsupported for column type ...". So a reply holding them cannot be skipped: not when running a statement, not when draining after a Cancel, and not when passing over blocks nobody asked for. It should step over every kind the keeping reader reads.

Today the discarding sink sets kStateKinds to false, so any kind with a state prefix is refused by name. The header comment documents that refusal, and the differential fuzzer carves it out as an expected mismatch. That gap matters because the drain after a Cancel goes through the discarder. A Variant or Dynamic block arriving there fails the drain, even though the keeping reader could have read it. The walker already knows how to read these kinds for the keeping reader, so I only need to turn them on for the discarder: kStateKinds true and kCheckStateLcFlags false. I don't want a separate skip path.

A Dynamic column's type list has to be held while the walk runs. I charge it to a per-column `left` that starts at kColumnByteLimit, through hold, release and room. The walker's byteless-element hold for Array and Map must then run only when kBoundsOffsets is set, because otherwise the discarder would be charged for things it never keeps. The fuzzer's exception goes away, and its comment changes to say the discarder refuses only what the keeper refuses. Tests should drain Variant and Dynamic blocks after a Cancel, in both chunked and lz4 modes. They should also cover a single such block that crosses the limit.